When a capture is replayed from a pipe or a slow file and the run is interrupted, the blocked read ends in an error line ("reading stopped at frame …") rather than a clean finish. Frames already read are also thrown away. An interrupt should end the input the way its end does: frames read so far are still processed and no error is reported.

Today read_input calls read once. When a signal cuts that read short, the -1 with EINTR goes straight back to libpcap. Then pcap.next_ex fails, and capture_next logs the "reading stopped at frame" error. This is probably because the interrupt handler does not restart system calls. Any other signal breaks the read the same way. I want capture_open to take a pointer to the stop flag, and I will pass &interrupted. On EINTR, read_input checks the flag. If it is set, it records that the read stopped and returns 0, which is end of input to libpcap. If it is not set, it reads again. Then capture_next treats any failed status as the end while stopped is true. This covers a frame cut in half, which is dropped.

I considered blocking signals around the read. That would stop an interrupt from ending a read that is waiting on a pipe, so I rejected it. The Windows stub only needs the new parameter. Two other places need changes. capture_receive should stop reading after an interrupt but still hand over a frame it already holds. receive_batch should keep processing a capture's batch after an interrupt, because those entries are real datagrams. Tests should cover three cases. A signal with the flag set mid-read should end the input without an error line. A signal with the flag clear should lead to a retried read. Frames read before the interrupt should still come out.